Opening a folder that holds a very large sheet makes the whole list wait until that file has been read to the end. The list should show such a sheet right away from its head, and fill in the full word count later, so a big file does not stall browsing.

Today `readChunks` uses one flag, `ok`, for two jobs: read errors and the answer from the `piece` callback. When the callback returns false, the loop stops and the function returns false, just as it does for a failed read. `Sheet::load` depends on that: when `reader.add` rejects bytes that are not UTF-8, the load comes back empty. To load only a head, a caller must be able to stop reading on purpose without that counting as a failure. So I give the callback its own loop variable, `more`, and leave `ok` to report read errors only.

I keep the callback a plain "want more?" predicate. I don't add a tri-state result or an extra out-parameter. The caller already knows why it stopped, so `loadSheet` records `valid` and `cutShort` itself and rejects invalid text there. Any other callers of `readChunks` that treat a false from their callback as an error still need a look, because they would now get true. The EINTR retry stays as it is.

A test should check that a large sheet is listed at once with a partial word count, and later shows the full count. It should also check that a bad byte after the head still drops the sheet.